Batch thumbnailing always takes the frame at one fixed position in each video. That often lands on a black, faded or blurred frame. Batch runs should be able to pick a representative frame instead. They should also report which frame was chosen and which candidates were weighed, so that users can see why.

Today `Make` hands `settings.position` to `MakeThumbnail`, so every batch job asks for a frame at a fixed spot. `Run` builds the written `VideoOutcome` inline from the path, size, origin and frames, with nothing about how the frame was picked. `MakeThumbnail` is moving to take a `FrameWanted` and to carry `chosen` and `candidates` back in its `ThumbnailOutcome`. The client also gains a `ChooseFrame` that scores candidates. So the batch path should pass `settings.wanted` and copy those two fields into the written outcome.

I build the `VideoOutcome` as a named value, set `chosen`, and move `candidates` from `made`, since the vector can be large and `made` is not used afterwards. `VideoOutcome` and `BatchSettings` probably need the new members, and whatever reports batch results should probably print them; that still needs a look. The failure paths stay as they are. A test should check that a written outcome carries the chosen time and the full candidate list, and that an explicit position request still behaves as before.